When the service and administrators share the package's group-writable, set-group-ID folder (such as /opt/quorvel), the task file and its lock are created owner-only (0600). Group members then cannot use the same files. New files there should be group-readable and group-writable, and stay owner-only everywhere else.

Right now SaveToFile passes a fixed 0600 to ReplaceFileContent. TTaskFileLock opens its lock with O_CREAT and 0600. Even if I widened those literals, the unit's umask of 0077 would strip the group bits on creation. So the mode has to depend on the folder, and it has to be forced with fchmod after creation, not left to open. I'm adding NewFileMode, which resolves links and checks whether the target's folder is a directory with S_IWGRP and S_ISGID set; if so it returns 0660, otherwise 0600. I'm also adding OpenOwnFile, which creates with O_EXCL, fchmods only a file it just made, and opens an existing file as it is. It retries when a file appears or disappears between attempts, and follows a dangling link the way plain O_CREAT would, unless O_NOFOLLOW is set. The lock here passes O_NOFOLLOW, so it never follows a link.

The same rule should reach the other writers: the ini writer, MakePrivate's chmod and its stderr notice, the journal fallback's AppendLine, and the named mutex lock, which becomes 0660 in a shared folder and stays 0644 otherwise. I still need to decide whether the comment about owner-only passwords above SaveToFile should change. Tests should pin down that a new task file and a new lock come out 0660 in a g+ws folder even under umask 0077, and 0600 elsewhere. They should also check that an existing lock keeps its mode.